Settings and mark files should be written the same way as every other file the program writes, with the same rules about what may be replaced. A read-only file must be left untouched, a link must stay a link and the file it points to must be the one updated, and a read-only folder must be refused. Separately, a file that starts with a UTF-8 byte-order mark but is not valid UTF-8 is read as Windows-1252. Its first line then starts with "ï»¿", which corrupts the first key.

IniFile::save resolves a link at m_path to its target and checks that the target's folder is writable. It then writes through a QSaveFile: open, write toData(), commit. Elsewhere in the program, QSaveFile is being dropped in favour of the shared SafeFile layer, for the desktop entries, the MIME package and the burn engine's outputs. That layer refuses a read-only regular file at the name and replaces a link rather than following it. I want the settings writer to follow the same rules, so I call SafeWrite::writeFile on the resolved target. Any StampelError it throws becomes the existing failure.

Link resolution has to stay. SafeFile would replace a link with a plain file, but a settings file kept elsewhere through a link is meant to be written at the file the link points to. The folder check also stays, so a read-only folder is refused before any write starts. m_dirty is cleared only when the write succeeds. The comment above this code needs rewriting to explain the read-only, link and folder cases.

In decodeText, the Windows-1252 fallback loops over the whole of bytes. It should loop over view, which is probably the bytes after the byte-order mark. Otherwise the three mark bytes turn into "ï»¿". The result must also be sized from view, not bytes.

Tests should check four things. Saving over a read-only ini fails and leaves its content as it was. Saving through a link keeps the link and changes the file it points to. A read-only folder is refused. A file with the mark and invalid UTF-8 decodes with no stray characters in front of the first line.